When the watch window is open, reloads that happen on their own (a watch round reporting changes or finishing, or the store file being replaced) can fail. When they do, the error pops up in a dialog box even though nobody clicked anything. Such failures should go to the message line instead. A second problem: if the change store was empty when watching began, changes recorded afterwards can be silently treated as already told. Every change made after the window opens should be announced.

Today three places reload the window without any user action: the timer that fires after the store file moves, the round's changed signal, and the round's finished handler. Each wraps m_window->Reload() in ui::Guard. That guard probably reports failures in a box, which suits a click handler but not a background refresh. I will put one private helper, reloadWindow, in place of all three. It checks m_window, calls Reload, and catches std::exception into note(Prefix + WatchStoreErrorText(e)), so these failures appear the same way watchStore's errors already do. The visibility check in the moved-file path stays at its call site.

The second problem is in watchStore. It uses m_toldUpTo == 0 to mean "no watermark taken yet". If LastChangeId() returns 0 because the store is empty, the next watchStore call reads the id again. By then changes may already exist, and they get skipped as if someone else had told them. A separate m_watermarked flag fixes this. It is set only after LastChangeId succeeds, so a failed read is retried on the next call, while a real 0 counts as a valid starting point.

Reloading without anyone clicking raises another issue. A round's answers could trigger a reload while the user is typing a note in the grid, and the edit would be lost. So TFrmWatch::Reload needs to return early when the focus widget is a descendant of the grid viewport but not the viewport itself. The next reload then picks up the answers. Tests should cover these cases: a Reload that throws produces a note and no dialog; an empty store at open, followed by a change, announces that change; a reload arriving while a cell editor is open leaves the editor's text alone.